The code that re-creates routine and trigger bodies after a rename is harder to read than it needs to be. The case-blind whole-word search in code is buried four loops deep inside the line walk. The per-flavor choice of how bodies are re-created is a long switch, unlike the table-driven style now used for engines and dialects elsewhere in the project. I want this file tidied to match, with the same results for every flavor. It should be clear how a word is found within one code span, and clear which flavor runs which rules.

Today FindCodeWord walks the text line by line, splitting at LF. It lexes each line with TSqlLexer under the dialect and scans every Code span for the word. The word must stand whole: the byte before it inside the span and the byte after it inside the span must not be word bytes according to IsWordByte. Letters are compared through toupper. It returns lineStart plus the offset within the line, or npos. All of this sits inline in a single function with four levels of nesting. AddBodies builds a TBodies and switches on catalog.Flavor, calling Postgres, Sqlite, MySql or SqlServer. The switch has no default, so a flavor outside those four would call nothing.

The scan inside a span is a self-contained question: where does this word first stand whole in this span of this line? I'll pull it into its own function, FindWordInSpan, taking the line, the span and the word, and returning the offset within the line or npos. The line walk then only lexes, filters to Code spans and adds lineStart to the result. I keep the bounds exactly as they are. The loop runs while i + word.size() <= s.End. The left check only applies when i > s.Begin. The right check only applies when i + word.size() < s.End. This means a span edge counts as a word boundary even if the neighbouring byte outside the span is a word byte. That behaviour is existing, and I don't change it here.

For finding the line end I can use std::min of the find result and text.size(). npos is the largest size_t, so this matches the old "if npos then size" branch exactly. It needs <algorithm>. The loop condition stays lineStart <= text.size(), so text ending in LF still lexes one empty last line, and empty text lexes one empty line. I also add a note that lines end at LF, since a CR left before the LF stays inside the line handed to the lexer. The TranslateText call simply folds onto one line.

For AddBodies I could keep the switch, but the other files now express flavor and engine facts as constexpr tables: engines with drivers and packages, and flavors paired with dialects. A table pairing each TDbFlavor with a pointer to the TBodies member function matches that style. It needs std::pair from <utility>. It also keeps the "each flavor, its own rules" mapping in one visible place. The trade-off is that a switch over an enum can draw a compiler warning when a new enumerator goes unhandled, and a table will not. With no match the loop calls nothing, which is what the switch did without a default. Each flavor appears once, so exactly one function runs.

Something still needs checking. The member functions have to be addressable from AddBodies with the signature void(), taking no arguments and not const. They probably are, since they are called directly today. If any of them is overloaded, the pointer's type will pick the right one.

Tests should pin FindCodeWord's behaviour so the extraction is visibly neutral. Cases to cover: a match in any letter case; no match when the word is only a prefix or suffix of a longer word, including neighbours such as '@' or bytes of 0x80 and above; no match inside a string, comment or quoted name; and the correct absolute offset for a hit on a later line. Text with and without a trailing LF should behave the same as before. For AddBodies, one catalog per flavor should yield the same Remade vector as before, sized to catalog.Routines.